Several parts of the application reach straight into the document's internals. They test the work buffer pointer, walk and overwrite the texture list in place, move the surface list across during a reload, and clear undo history by hand. Because of this, the document cannot keep its own state consistent. Every caller has to remember which views to refresh, which history to drop, and which flags to reset. I want all outside code to read and change a document only through the document itself. Behaviour should stay the same: a texture that changes on disk is picked up, a half-written texture is ignored, and a reloaded document keeps its place, starts with clean history and is unmodified.

Today several app paths rely on document internals. When a .tim is opened, the app checks `active.m_pWork` to decide whether to attach it to the active document. `FileChangedOnDisk` walks `doc->m_timList` by mutable reference and move-assigns a freshly loaded `TimImage` over each changed entry that loads successfully. It then calls `UpdateAllViews` once if anything changed. `ReloadDocument` does all of the following itself: saves the `StepPlace`, adopts the fresh model, steals `m_surfaceList`, restores the place, clears `History()`, resets the modified flag and refreshes the views. Each of these is knowledge the document should own. As the view and the undo steps move onto accessors such as `Textures()` and `Records()`, these app paths would still be writing into the document directly, as the undo steps still do with `m_timList` and the extents.

I am replacing the `m_pWork` test with `HasSelection()`, the same condition the view's `OnDraw` now uses. It may be slightly stricter than the old pointer check, because the old draw test also required `m_pObject`, so the .tim branch is worth a look. For textures, I can no longer assign through the read-only `Textures()` range. Replacing entries while iterating that range could also disturb it. So I first collect every texture that loads successfully into a local vector, and only then hand each one to `ReplaceTexture`. A texture that fails `LoadTim` while the quiet message box is in place is simply skipped, so the old image stays on screen. `ReplaceTexture` probably matches by file name and refreshes the views itself. I need to check that, since the single batched `UpdateAllViews` goes away. The reload bookkeeping moves into `ReloadFrom`, which must keep the same order: restore the place before clearing history, and clear the modified flag just before refreshing the views.

Tests should cover three cases. First, touching a loaded .tim on disk replaces its pixels in the document. Second, a truncated .tim leaves the old one in place without a message. Third, reloading a modified-then-confirmed document keeps the current place, leaves undo empty, and reports it as unmodified.